The LCD display gives no feedback when the user works the media centre through WifiRemote. Changing or muting the volume, or moving between modules and items, leaves the clock or playing screen exactly as it was. The display should briefly bring up a volume screen, with a bar, when the volume or mute state changes. It should also bring up a navigation screen, for a configurable number of seconds (LCD_NavigationSeconds=), when the module or the selected item changes while nothing plays. These short screens must show at once over the others. They must not appear merely because the bridge was first seen or came back after going stale.

Today lcd_compose builds screens only from the current contents of the two blocks. There is one screen per recording in progress, a playing screen while WifiRemote says something plays, and otherwise the idle clock. add_screen knows three kinds and picks the id and title with a two-way conditional between play and idle. Nothing remembers the previous state of the WifiRemote block, so the code has no notion of something having just changed. A volume or navigation popup needs exactly that.

I will keep the memory outside compose, in a small watch record, and update it with a separate lcd_watch call each time the block is read. Compose stays a pure function of its inputs, and the watch is an optional last parameter defaulting to null, so existing callers are unaffected. The watch stores a hash of the relevant tags rather than copies of their text. Volume and IsMuted are hashed together, and so are CurrentModule and SelectedItem. FNV-1a over the text, with a distinct step for an absent tag and a terminator byte after each value, is cheap, fixed-size, and keeps a missing tag apart from an empty one. A change in either hash sets an until time: now plus LCD_VOLUME_SECONDS for volume, and now plus the configured navigation seconds for navigation. Each screen is shown while now is strictly below its deadline.

The edge cases decide the shape. The first look at a live block must only record the hashes, which the seen flag handles. A block that is not live clears seen and both deadlines, so a bridge that returns is treated as a first look and does not flash popups. A navigation change while IsPlaying is "true" sets no deadline, because zapping during playback already shows on the play screen. Compose also suppresses the navigation screen when the last base screen is vistrel_play. Compose adds no popup when the block is not live or no watch is given.

On the screen side, the kind enum gains LCD_VOLUME and LCD_NAVIGATION. I replace the two-way conditional with small id and title tables indexed by kind: "volume"/"Volume" and "nav"/"Navigation". A new alert flag marks these two kinds so the display side can raise them above the others. I also raise LCD_MAX_SCREENS by two. The volume bar wants {100} as its maximum, and that is not a tag. So when the maximum name does not resolve, I accept a name of at most nine digits and wrap it as an ASCII text value, which lcd_seconds_of can read as a number. The nine-digit limit keeps it comfortably inside long long.

Elsewhere, the header needs the watch struct, the constant, the new declarations, and the navigation_seconds setting with its LCD_NavigationSeconds= key in lcd_read_cfg. The layout file needs sections for the new kinds. The run loop probably needs to call lcd_watch before composing and to honour alert. I still need to check that part.

A test should walk the block second by second and pin down the following. There is no popup on first sight. A volume change shows the screen through now+2 and drops it at +3. Toggling mute shows it again with the muted text. A selected-item change shows navigation for five seconds and not at the fifth. A change while playing adds nothing. Going stale and returning with different values brings no popup. It should also check the first row text and that the volume screen's second row is a bar.